The ghost recordings, the progress files and the level files each carry their own copy of the same chores: little-endian word packing, reading a file whole, writing it atomically, and telling the player when a save failed. The copies have drifted. Failure messages are worded differently, a too-long path is reported differently, and the ghost loader reads straight into the buffer that saving also uses. The ghost recording code should use the same shared reading, writing, reporting and byte-order handling as the other saved-data code, and reading a run should stay capped at the longest file the format allows.

Today the recording code has its own GetWord and PutWord, which assemble and split little-endian words byte by byte. GetFloat and PutFloat pass through a signed word before the memcpy. SaveRecording asks GetFileFromDocuments for the path. If that fails it sets errno to ENAMETOOLONG and falls through to one combined condition that calls WriteFileAtomically on the disk path only when the path was named, then prints its own "could not save the ghost" line with strerror. LoadRecording opens the file through _fopen, reads up to sizeof fileBytes (RECORDING_FILE_MAX) into the global fileBytes, and hands that to ParseRecording. The progress-file, level-file and level-format code each hold near-identical copies of this logic. The aim is to put all of it behind shared helpers so the word format and the "not saved" wording exist only once.

For words I want ReadLe32 and WriteLe32 from a byte_order header. GetWord and PutWord stay as thin wrappers, so the callers in this file do not change. The float helpers can take the u32 straight from ReadLe32 and hand it straight to WriteLe32. The bits are the same as before, and the detour through s32 goes away.

On save, the too-long path should return early and report through SayNotSaved(name, ENAMETOOLONG), the same reporter the progress code will use. The real write goes through SaveGameFile, which probably does the disk-path conversion, the atomic write and the message itself. That needs a look, so that a failed write still ends with the previous file kept and one line on stderr. I could keep calling WriteFileAtomically here and only share the message. But the progress code's Save needs its own failure bookkeeping and calls WriteGameFile with its own reporting, while the ghost has no such state. So the self-reporting variant fits this file.

On load, ReadGameOrPackFile with a limit of RECORDING_FILE_MAX replaces the open/read/close sequence. Reading into a local vector instead of fileBytes means loading a ghost no longer overwrites the save buffer. ParseRecording then gets bytes.data() and bytes.size(). Its size check should be checked against a file that is cut off at the limit. That needs care, because the old read also stopped at RECORDING_FILE_MAX, and the wording of the comment changes with it. The includes change too: files.h is no longer needed here, while byte_order.h, game_files.h and vector are.

Tests should pin down several cases:
- Word and float round trips, including negative values and words with the top bit set.
- A recording that saves and loads back identically.
- A file longer than RECORDING_FILE_MAX that is read only up to the cap.
- A missing file that returns 0 quietly.
- A too-long path on save that produces a single "not saved" report naming the file.